The company-details window checks the "系统维护权" (system maintenance right) only when it opens. If another counter withdraws that right while the window is open, Save still writes the change. Saving should check the right at the moment it runs. If the right is gone, it should refuse with the usual no-right message, write nothing, and leave the window open.

Today the right is checked when CompanyWindow is opened. Clicking Command1 then writes whatever is in the fields. An UPDATE that sets xtwh=0 on T_I_User_Infor after opening therefore has no effect, and the change still lands in the company row. The same gap is being closed in the rights, staff and code-table maintenance windows, so this window should fail the same way they do. The check belongs in the save path itself. Re-checking at focus or on a timer would still leave a window between the check and the write. The refusal should use the existing message "当前登录的帐号没有“系统维护权”，不能进行此操作。", so the wording stays the same everywhere.

The test opens the window and withdraws the right directly in the database. It then types into Text1 and clicks Command1. It expects exactly one message, the no-right text. It expects kRow to still read "澄岚国际旅行社|6200000000000000|1", which proves the typed name was not written. It also expects windows::find<CompanyWindow>() to still return the same window, so the refusal does not close it.